A new user has no patch names until they find and load a patch script by hand, even though a General MIDI script ships with the program. On a first start the program should offer the General MIDI names straight away. The chooser's Home button and fallback folder should lead to the shipped scripts, for build folders and for installations alike.

Today DeferredStart reads the remembered PatchScript setting and applies it only if it is non-empty. A fresh user has nothing remembered, so the patch panel stays empty. I want the shipped General MIDI script to fill that gap, but only when nothing is remembered and firstTime_ is set. That way someone who later clears their script isn't forced back to General MIDI. I also check that the file exists first, because a trimmed install may lack it. Then the existing ApplyPatchSet path handles loading, and selecting the remembered Patch still works.

The tricky part is locating the file. ReadmePath already has the logic: beside the executable first, else ../share, and an installed file is canonicalised. I'll move that into a shared ShippedFile helper in ShippedFiles.h, and add GeneralMidiScript and ShippedPatchScriptFolder on top of it. The chooser's Home button and its fallback folder should then use ShippedPatchScriptFolder instead of applicationDirPath. Tests should cover ShippedFile's four beside/installed combinations, the content of the General MIDI script, and an end-to-end first start. That test picks Acoustic Grand Piano, expects program change 0 with no bank, and expects the script path and the patch name to be saved in the settings.